The lists view (the Folders, Files, Types and Ages lists) still counts as the Pyramid view mode, and its state sits loose in the shared per-tab view struct. Lists should be a view mode of its own, with its state owned by the lists view. Benchmarks and tests should keep building and still measure the same thing.

Today this benchmark reaches the lists by setting tab.view.view_mode to ViewMode::Pyramid and choosing the list through tab.view.list_kind. It includes gui/views/results_view.h. The lists are moving out of the shared view struct. Their kind, rows and dirty flag will live with the lists view, and the tab will reach them through lists_state(tab), declared in gui/views/lists/lists_view.h. Pyramid stops standing in for them, and ViewMode::Lists takes its place. Sunburst and treemap state are moving the same way, behind their own accessors. That is why the other benchmarks and tests change with it. I could keep thin forwarding fields on tab.view, but that would leave two owners for the same state, so every caller moves to the accessor instead.

In BM_SwitchToKinds I switch to ViewMode::Lists and render one frame. Then I set lists_state(tab).kind to Types or Ages, depending on state.range(0), before the timed frames. The Body helper probably now depends on gui/shell/results_body.h rather than results_view.h, so the includes change with it. The loop bound and its timing stay as they are. The benchmark should still measure the frames from switching the kind until the list is built.